The JavaScript body of the EM_JS helper that downloads an RGB image as a PNG is broken. clang-format has rewritten the arrow functions as `= >`, which is not valid JavaScript, so the download breaks once the page loads or the function runs. The JavaScript should stay valid and readable, and later formatting runs must not mangle it again.

DownloadRgbAsPng passes its body to EM_JS as a token sequence. clang-format reads that body as C++ and splits `=>` into `= >` in both the toBlob callback and the setTimeout callback. It also indents the callback strangely. `= >` is a syntax error in JavaScript, so the embedded script is probably rejected and no PNG download happens. The code before toBlob (canvas setup, putImageData, UTF8ToString) looks untouched. The arrow functions are what break.

Fixing the arrows by hand is not enough, because the next format pass would break them again. I could reformat only those lines, or turn the callbacks into `function` expressions that clang-format leaves alone. The better fix is to wrap the whole EM_JS block in `clang-format off` and `clang-format on`, with a short comment saying why. I then write the JavaScript with normal arrows, put the callback on compact lines, and pass 'image/png' as the trailing argument. The `on` marker has to come before the closing namespace so the rest of the file is still formatted. To check it, I should run clang-format and confirm the block is unchanged. I should also build and confirm that clicking download saves a PNG.